The built-in euro logo is rendered at 119×118. That does not match the artwork's intended proportions, so it comes out distorted or too small on receipts. It should render at 297×184 wherever the default is used. That covers the "euro" choice and the fallback when a chosen image can't be read.

TfrmLogo::defaultLogo() renders ":/artwork/euro-logo.svg" through renderPicture at a fixed QSize(119, 118). Most likely that is near-square while the SVG is wider than tall, which squeezes the artwork. I'll change the size passed to renderPicture to 297×184 rather than compute it from the SVG's own size at runtime. The existing code and tests treat the default as a known fixed size, and keeping it fixed keeps the expectations deterministic.

The receipt-window test logoAppliedAtItsOwnSize pins the applied logo's size per scenario. Two rows depend on the default logo. "euro" clicks imgEuro. "unreadable chosen" picks rotto.jpg and probably falls back to the default. Both must now expect 297×184, and their colour stays an invalid QColor. The eraser, JPEG, and cancelled rows don't involve the default, so their 2×2, 40×20, and 10×6 expectations stay as they are. Other places that assume the old dimensions still need a look.